Opening a password-protected PDF in an automated run does not work. A scripted run has no way to answer the password prompt, and a run with only a screenshot option waits for ever because no one is there to type. Scripted steps should be able to answer the password dialog, including recovering from a wrong password, so that the document opens, shows its page and is recorded as a recent file. A run without a script should instead save its picture, say that a dialog is waiting for input, and exit with a failure code, so that CI never hangs.

A script step is given only when the application has nothing left to do: no splash, no start timer, no library work and no message waiting. This keeps scripts independent of machine speed. A password dialog is probably modal and holds the application in its own wait, so that condition is never met while the dialog is up and the script's steps never reach it. An unscripted run with only a screenshot is worse off, because nothing ever dismisses the dialog and the process simply hangs.

My plan is to widen the moment at which a step is given. The application waits for input when there is no splash and no message waiting, and either nothing is left to do or a modal dialog is up. That keeps the speed independence, since a dialog that is up is as settled a state as an idle one. I will update the header comment of the scripted-input file to state this rule. Another option is to special-case the password prompt with a command-line password. I reject it because it covers only one dialog, while the general rule lets "type" and "key RETURN" drive any modal dialog. For a run without a script, once the screenshot is taken and a dialog is still waiting, the run should print that a dialog waits for input and exit with a non-zero code. Waiting would never end, so ending with a clear message is the only useful outcome.

There are edge cases. After a wrong password the dialog probably asks again, so the next step has to land on the re-shown dialog and not be lost. The screenshot must still be written in the unscripted case before the run stops. The timer and library-work conditions should probably not be checked while a dialog is up, and I need to look at how the dialog code reports that it is modal.

The test creates a one-page PDF with a red square and encrypts it with qpdf, using RC4 at 128 bits and the user password "usr". It accepts qpdf exit status 0 or 3, because 3 only signals warnings. If qpdf is missing, the test skips, except under CI=true, where it fails. The scripted half types "nope", then "usr", takes a screenshot and sends command 102. It checks that the exit code is 0, that the locked file is the first recent file, and that more than 1000 pure-red pixels appear on screen. The unscripted half checks for a non-zero exit, the message text, and that the screenshot file exists.